Programs started by the test harness's spawn helper inherit an ignored SIGPIPE from the test process. So a child that writes to a closed pipe gets an error return instead of being killed, unlike under a terminal. Children should start with the default handling a terminal would give them.

In the child branch of spawn, after closing the pipe ends, the code currently resets SIGINT and SIGQUIT to SIG_DFL. The reason is that a test started in the background inherits those interrupts as ignored, and the programs keep an ignored interrupt ignored. SIGPIPE is left alone. The test process itself ignores SIGPIPE, and ignored dispositions survive exec, so every spawned program runs with SIGPIPE ignored. A program writing into a pipe whose reader has gone then sees EPIPE instead of dying of the signal. That is not how it behaves from a shell, so tests that check that behaviour see something wrong.

The fix is to add SIGPIPE to the set restored to SIG_DFL before chdir and exec. I'm folding the three signals into one loop and rewriting the comment to give each reason. Resetting in the child only leaves the test's own ignore in place, which it needs for writing to children that exit early. A test should spawn a program that writes after its output pipe's read end is closed, and assert that it is terminated by SIGPIPE.